A line with many backtick runs that never close makes inline highlighting slow. Each opening run looks ahead along the rest of the line for a closing run, so a long line full of unmatched or ever-shorter runs takes time that grows with the square of its length. Scanning should stay close to linear on such lines. Every code span, link, image and footnote reference it finds must still be exactly what the regular-expression patterns find, including when only part of a line is scanned, so that shortcode protection and footnote lookup do not change.

Today the inline scanner finds a code span's closing run by walking forward from each opening run until it meets a run of at least the opening's length, a line feed, or the end of the scanned part. With thousands of runs on one line, most of them unclosed, each opening walks past all the others. Lines like n backticks, an x, n−1 backticks, or a ladder of runs from long down to one, make that quadratic.

I am replacing the walk with a precomputed table of the runs in the scanned part, where each run records its start, its length cut at the scanned end, and the first line feed after it. Above a small number of runs (fewRuns is 16), a max-tree over run lengths answers "the first later run at least n long" in log time. Below that, a plain run-by-run search is simpler and just as fast. I prefer this to caching results per length, because lengths vary freely and the tree handles every query the same way. The closing backticks are the last n of that run. If the run found starts past the opening run's line end, there is no close.

The risky edges are the scanned part's boundaries. A run that touches the end of the scanned part while the text goes on with more backticks has had its length cut. It may close only when look-ahead also stops there. That is why the test alternates between scanning whole texts and scanning random sub-ranges cut at arbitrary points. The other edges are line feeds between an opening and a long-enough run, a longer run that closes with its trailing backticks, and shorter runs that must be skipped over.

For the pinning test, I generate random texts from pieces: backtick runs of one to four, x, spaces, line feeds, "#f80", a run of 90 letters, and "*a*". The 90-letter piece and the occasional length of up to 1200 give lines with enough runs to use the tree path, not only the short fallback. I compare referenceInline against scannerInline span for span, with a message that prints the text, the range and both descriptions.

Beside that, I check the whole-line match lists used to protect shortcodes and find footnote references. These are codeSpanMatches, linkMatches, imageMatches and footnoteReferenceMatches, checked against codeSpanRegex, linkRegex, imageRegex and Footnote::referenceRegex on random inline text. Counts and range ends must agree, and so must every group. The exception is links: the hand matcher starts a link's text at its innermost "[", so there I compare groups only from the fourth on and do not compare match starts. Shortcode range finding also moves into EmojiShortcode::ranges, so the renderer's substitutingEmoji calls that instead of its own local helper.